The location-line check in the echo/trace tests builds a regular expression from the source file name, so characters like dots, plus signs or backslashes in the name or path are read as pattern syntax rather than matched literally. The check should match the file name exactly and still confirm the line is the path followed by a space and a decimal line number in parentheses.

Right now the fixture helper builds a std::regex by gluing ".*", the raw sourceFile, and a pattern for " (digits)", then calls regex_match on echo[1]->args.at(0). The file name is never escaped, so a "." in "foo.cpp" matches any character. A name with "+" or brackets changes the pattern or makes it invalid, and Windows backslashes turn into escapes. Escaping the name would fix that, but the shape is simple enough to check directly, and then the file no longer needs <regex>, which I drop.

I'll add a small free helper, IsLocationLine, next to CreatorNamed. It finds the last " (" with rfind and requires the line to end in ')' with at least one character between the parentheses; the size check against open + 4 covers this, which also keeps number[0] in bounds. The part before " (" must end with sourceFile, compared as a literal suffix. The part inside must be all digits with no leading zero. That is slightly stricter than the old pattern, which allowed "007", but a real line number never looks like that. The failure message still prints the actual line. After the change, the test should still pass on correct output and fail when the file name differs only at a character the old pattern treated as a wildcard.